Three things go wrong when the installer adds the bundle to users' NSS databases. First, a profiles.ini entry whose Path is not marked IsRelative is resolved against whatever folder the installer happens to run in, so a database there can receive the bundle. Second, a bundle root that the user has set to "p,p,p" (distrusted) comes out trusted again. Third, when a database is read-only, a root that fails there is also left out of the "CA" folder. The tests should pin the intended behaviour: only real profiles are touched, distrust is kept, and the folders get every add.

Today ListedProfiles pushes fs::path(path) for any section whose Path is not flagged relative. A bare name such as "unmarked" is therefore relative to the process's working directory, not to the ini's folder, and the installer opens whatever database sits there. The fix on the parsing side only accepts such a path when it is absolute. To show this, the test has to make the working directory a place where the bug would be caught. I add a Profile2 section with Name=unmarked and Path=unmarked and no IsRelative line. I create a real database at firefox/unmarked and run Install prefixed with env -C into the firefox folder. If the old resolution came back, that database would get certificates. Asserting that Certificates(unmarked) is empty catches it. The comment I put next to the path says it names neither the ini's folder nor the run's working one.

For trust, TrustAsAuthority ORs the "C,C,C" flags into whatever is there. A "p" entry is a terminal record without the trusted bits, so ORing in the CA flag turns the user's explicit distrust into trust. The repair leaves a use alone when it is terminal and lacks both trusted flags. In WhatWasThereStaysUnlessTheBundleHasItNewer I pre-add the bundle's CA\root3.cer as "Недоверенный" with "p,p,p" and expect it to keep exactly that trust after the run. Because it is a bundle certificate already present, the listing size should stay at 15. That is worth checking as well: it shows the existing entry is reused rather than imported again under the bundle's nickname. The lookup is also moving from PK11_FindCertFromDERCertItem on the slot to CERT_FindCertByDERCert on the default cert DB. That is probably part of finding the user's existing copy reliably, and this case exercises it too.

The read-only case is the subtle one. AddCertificate for a root goes first into "ROOT" and then into "CA". If the database add during "ROOT" fails, the function returns Fail, and the root never gets its "CA" add. That is why the old test expected CA to hold 11 after the first run and only 14 after a second, writable run. The folder stores have nothing to do with the database failing, so losing those adds is wrong.

I considered simply not failing on database errors for roots. But the run must still report each certificate's failure once, and the test already counts 14 such messages. So the root's database error gets remembered by its DER bytes and reported when the same certificate's "CA" add comes through. That keeps one failure per certificate while letting the folder add proceed. The map entry is extracted on use, so it does not leak into a later add of the same bytes.

With that, the test now expects CA at {14, 6} right after the failing run. ROOT stays at {3, 6}, the database is still empty, and the message count stays 14. The second run no longer needs to fill CA; it only has to complete the database, so the later CA check goes away. I also drop the comment about roots being kept out of "CA" and reword the test's header comment to match.

Separately, Databases::Open is gaining a cache of folders that failed to open, so a locked database fails later adds at once instead of waiting each time. None of these tests pins that down directly. It probably deserves its own test with a held lock, which still needs a look at how the fixture can hold one.